The tests and the gallery tool find the sample data (sample.cmf, ticket pictures) only through a folder path fixed at compile time. The gallery even falls back to an empty path when it is missing. They should find that folder the same way the application does, so the data location stays in one place.

Every test that copies the sample writes `PLOTWARD_SHARE_DIR "/sample.cmf"`. That is adjacent string-literal concatenation, so it only compiles while the name is a preprocessor literal. The gallery also carries its own `#ifndef` fallback to "". That fallback quietly turns a missing define into a copy from "/sample.cmf". I want the share folder to come from a lookup at run time. In the gallery I use `app::BuildShareDir().value_or("")` and print the resolved string with `c_str()`, so the failure message still names the folder it tried. For the tests, I put the name behind a small shared header, probably as a std::string. That way the fixtures keep their spelling and I don't have to thread a variable through every one.

Because it stops being a literal, each use has to become `PLOTWARD_SHARE_DIR + "/..."`, and each of those files has to include the header. That covers the copies, `UnpackFile`, `g.SampleFile`, the `kSampleCmf` constants, and the `FindTicketPicture` expectations. `SetProgramDir(PLOTWARD_SHARE_DIR)` should still accept a string, but I'll check its signature. `PLOTWARD_SAMPLE_DIR` is left alone. The existing sample-copy assertions already pin the behaviour: if the lookup fails, they fail.